The compressor repeats the same two small pieces of logic in several places. The write to the window ring that stores only the leading matched bytes of a 64-bit word, while keeping the later slots, is spelled out twice with its own mask. The rule for entering a match's last position into the hash table is written out separately in the fast step loop and in the single-match step. Each copy can drift from the others unnoticed. I want each rule stated once and shared by every path, with compressed output staying byte-for-byte the same.

Today `extend_match` and `take_steps` each build a `keep` mask of `~0 << (8 * equal)` and call `ring.put8` with the low `equal` bytes of `here` merged over what `ring.get8` already holds at that position. One spells the constant `~0ull` and the other `~uint64_t{0}`, but the effect is the same. In both places `equal` comes from `countr_zero(diff)` of a nonzero difference, divided by eight, so it is between 0 and 7 and the shift stays within range. The window ring will get a method that takes the position, the word and the byte count and does this merge itself. That method belongs on `WindowRing` rather than being a local helper in this file, since it depends only on the ring's `get8`/`put8`.

The table entry for a match's end is open-coded twice. `take_steps` hashes the three bytes at `p + len - 1` and uses tag `tag + len - 1`. `match_step` hashes `string_at(src, src_len, last)` and compares `last - (table[last_hash] - base)`. In both, the table is overwritten unless the hash equals `prev_hash` and the stored entry is within `kCompressorWindowSize`, and then `prev_hash` is updated. I'll make this one force-inlined helper that takes the table, the hash, the full tag and `prev_hash` by reference. In `match_step` the tag becomes `base + last`, and the test becomes `(base + last) - table[hash]`. In unsigned 32-bit arithmetic that equals the old `last - (table[hash] - base)`, so the comparison does not change, wraparound included. Callers still compute the hash themselves, because they read the string differently: the fast loop reads straight from `p`, while `match_step` must zero-fill past the end of the input.

Along the same lines, `BitSink` has the `kMaxPut == 32` branch choosing between `store_le32` and `store_le16` duplicated in `put` and `put_ahead`. That moves into one private helper. `kAhead` then goes away in favour of stating `kMaxPut / 8` in the comments. Any other user of `kAhead` still needs a look before it is dropped.

Since nothing is meant to change behaviour, the main test is that compressed output stays identical across a corpus that exercises all three paths: short and long matches, matches that end right at the input tail, and repeated hashes at window-size distances. A focused test of the new ring method should also check that for every count from 0 to 7 exactly that many bytes are written and the remaining slots of the word are untouched, including where the position wraps around the ring.